When a program renames a node to something that is not a legal VRML name, saving the scene writes that name as-is after DEF. Examples are a name with a space ("my ball"), a keyword ("ROUTE"), or a name that starts with a digit ("3rd"). The saved file then fails to read back, or reads back wrong, and ROUTEs and USEs that refer to the node break with it. Saving should always produce a file that reads back. Such names should be written as the nearest legal name, and every reference to the node should follow it.

Right now `prepareScope` in the writer takes `node->name()` verbatim whenever it is non-empty. It only invents a name through the `fresh` lambda when a node has no name but is used more than once or is a route end. Program-set names like "my ball", "ROUTE" or "3rd" therefore go out after DEF unchanged. The lexer then tokenizes them differently or treats them as keywords, so the round trip fails. The cause is that names are never validated at write time. Programs can set anything through `setName`.

I want to check each named node's name against the same character rules the lexer applies. Reusing `isIdFirstChar`, `isIdRestChar` and `findInvalidUtf8` from the parser's Lexer header keeps reader and writer in agreement. I also need the reserved words: DEF, USE, PROTO, EXTERNPROTO, ROUTE, TO, IS, NULL, TRUE, FALSE and the four interface keywords. A valid name keeps being written unchanged. An invalid one goes through `fresh`, which already guarantees uniqueness against the `taken` set and appends a counter. `scope.names` already drives USE and ROUTE output, so those references follow the substitute automatically. Rejecting names inside `setName` would be the alternative, but programs may legitimately use such names internally. Only the written form needs to be legal.

For the base name, `fresh` currently appends "_" to the raw name. That would carry the bad characters into the substitute. So the name first has to be made writable: every character that is not a valid rest character becomes '_', and a leading '_' is prepended if the first character cannot start a name. If the result still has invalid UTF-8, the fallback is just "_". A keyword like "ROUTE" needs no mangling, because the counter suffix ("ROUTE_1") already makes it a non-keyword. A leading digit becomes "_3rd_N". Empty names stay on the existing type-based path.

The test should rename three nodes in a loaded world: one with a space, one to a keyword, and one starting with a digit. It should then save, reopen, and check that nodes prefixed "my_ball_", "ROUTE_" and "_3rd_" exist with the right node types. It should also check that the renamed route end still carries its route, which proves the references follow the new name.